The trends window shows failed cycles only as red dots on the chart, and nothing can be done with them. To see why a cycle failed, a tester has to look up its time and then dig through the log files by hand. The window should also list the failed cycles next to the chart and give a short count of them by failed step and by hour of the day. Clicking a listed failure, or a red dot, should open that cycle's log lines. This turns the chart into a starting point for diagnosis instead of a picture.

Today TrendsWindow is a chart view with the toolbar above it and the info and warning labels below. The failed cycles appear only in m_failed, a scatter series. The records object already keeps a list of failures through m_records.failures(), and a CycleLogLocator exists that can find a cycle's lines from a query. Nothing in the window connects the two, so the failures are visible but a tester cannot act on them.

I want a table of the failures beside the chart, backed by a FailureTableModel that reads m_records.failures() directly. That way the model holds no copy and only needs a refresh. Next to the table goes a monospaced label with the counts: the total, how many of the oldest were dropped from the list, a per-step tally with "(none)" for an empty step name, and the 24 hours laid out as two columns of twelve. I put the chart and this side panel in a QSplitter and make neither child collapsible. Splitter sizes are only meaningful once the window is laid out, so on the first showEvent I give the list a third and the chart the rest, and a flag keeps that from overriding the user's later sizing. I also widen the default window so the chart doesn't shrink too much.

showInfo is already called whenever the records change, including the "No run yet" early return, so calling showFailures from both of its paths keeps the list and counts current with a live run. This is simpler than adding another signal. The header needs a forward declaration for the model, the table, the splitter and the dialog, plus the new slots, members and accessors that a test can use.

Opening a cycle's log goes through one public openCycleLog(cycle), used by both a row click or activation and a dot click. A dot's x is the cycle number, rounded. When the chart is zoomed out, a dot stands for the first failed cycle of its column, which is acceptable. If the cycle is in the kept failures, I use its stored query. If that query has no position but the failure points at an anchor line, I anchor it on that earlier record's query, which lets the locator count on from a known position. If the cycle is older than the kept list, I read the record file through queryFromRecords, and if that fails I show its problem in the dialog instead of searching. The dialog is created lazily and reused. openCycleLog returns whether any lines were found, and returns false early when no run is loaded or the cycle is not positive.

Edge cases to watch: no path loaded, cycle 0 from a dot near the axis, a failure that lacks both a position and an anchor (the query then relies on time alone), and the byHour indexing, which must stay within 24. The log directory comes from CycleLogLocator::logDirFor on the records path, so a records file opened from elsewhere still resolves its own logs.

Tests should check that a live run's failure shows up in the table as it arrives, with the cycle number in column 0. They should also check that opening an earlier run and then returning keeps the list consistent, and that the failure's query has its until time set to the next cycle's start. Further tests should cover clicking a row or dot and reaching the dialog with the right lines, and the counts text.